Several table-driven tests declare a one-off anonymous struct for their case rows and then read every field through the loop variable, as in c.autoSluit, c.restartAfter and c.name. The test that checks the bar ends about thirty seconds after Winamp goes when AutoSluit is on is one of them. The same tests are being moved to a shared, more compact style, and this one should follow. Its rows should be a tuple with a one-line comment naming the columns, unpacked by name in the loop. The cases and the expectations must stay exactly as they are.

Right now the AutoSluit test defines an anonymous struct with name, autoSluit, shown, restartAfter, earliest and latest. It fills four rows: "shown", "away, Messenger off", "restarted within 10 s" and "AutoSluit off". It then loops with `c` and prefixes every use with `c.`. A comment on the struct explains that 0, 0 for earliest and latest means the bar never ends. The sibling tests for Winamp autostart and close, the click faces and the WinampAPI member table are being changed to tuple arrays with structured bindings in the loop. Keeping this test on the old struct form would leave the suite in two styles.

I'll turn the table into a std::tuple of const char*, bool, bool, std::optional<std::uint64_t>, std::uint64_t and std::uint64_t. Above it goes a comment that names the columns in order: AutoSluit, bar in view, Winamp back after ms, end window in ms, with (0, 0) meaning never. The loop then binds name, autoSluit, shown, restartAfter, earliest and latest. The body stays the same apart from dropping the `c.` prefixes. The two final expectations can each fit on one line. I keep `<< name` on both, so a failure still says which row broke.

Some details need care. The brace initialiser `{}` for the optional column still has to build an empty std::optional inside a tuple. The plain 10000 has to convert to an engaged optional. Both work with tuple's element-wise initialisation, but I'll compile to make sure. The lambda captures `s` by reference, not a binding, so capturing structured bindings is no problem here. I should check that `<tuple>` is reachable from this file's includes and add it if not. No new test is needed. The existing four rows pin the behaviour, and they must still pass unchanged.